The flash control driver waits for the chip through the kernel's __delay, which is not exported to modules on every kernel. ARM 2.6.12, for one, does not export it, so the module cannot load there. The driver's busy-waits should work without depending on that symbol.

Today nor_spin simply calls __delay(loops) and relies on linux/delay.h. The comment above it argues that the architecture's out-of-line counted loop cannot be optimised away. That holds, but it assumes the symbol is available to modules, and on ARM 2.6.12 it is not. I will give the module its own counted loop: decrement loops and issue barrier() on each round, which needs linux/compiler.h and no longer delay.h. Without the barrier, the compiler could drop the empty loop or fold it into a single subtraction. With it, each iteration survives. A loops value of zero still does no rounds. The comment has to say why the module keeps its own loop.

The host test harness currently defines __delay to advance the simulated chip clock. Once the driver stops calling __delay, that hook stops being reached. The harness is renamed to flashkm_host_spin, and its test calls it by that name. I still need to check how nor_spin's spinning reaches that hook in the host build, probably by redirecting the driver's loop there. The harness test pins down three things: two spins add up on the chip clock, the waits counter holds their total, and it resets once it is taken.